The stream runtime offers memory, named-file and resource streams, but nothing for scratch space on disk when work is too large to keep in memory. Callers need a stream that gets a fresh file of its own in the system's temporary folder. It should be readable and writable, and closed to other programs while it is open. It must vanish when the stream closes or the process ends, however it ends. A failure should raise the usual file-creation error.

Today TFileStream opens a path the caller names, and THandleStream wraps the handle. There is no way to get a private temporary file, so a caller would have to pick a name, open it, and remember to delete it. That leaves stray files behind after a crash and risks opening a file another program made. I'll add TScratchFileStream, built on THandleStream with its own THandleOwner and path. It reads the folder from GetTempPathA and throws EFCreateError if the length is 0 or above MAX_PATH. It then builds names with GetTempFileNameA from a nonzero unique number. With a nonzero number, that call only forms the name and does not create the file. So I open the name myself with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then does the cleanup, even when the process dies, and no one else can open the file meanwhile.

The starting number comes from GetTickCount xor the process id. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I step to the next number, up to 0x10000 attempts, mapping into 1..0xFFFF so 0 never appears. Any other error throws at once with the path and the system message. If every name is taken, the error names the folder. FileName() reports the chosen path. The header comment should list the new class. A test should check that the name lies under the temp folder and that two streams get different names. It should also check a write/read round trip, that a second open fails with ERROR_SHARING_VIOLATION, and that the file is gone once the stream is destroyed.